Several source files each keep their own private helper for cutting text into lines, and similar copies exist for trimming and lower-casing. The copies can drift apart and are tested separately, if at all. The update-ID lookup should split the update-ID file with the project's one shared line splitter, and its results must stay the same.

Right now `getQLXiteUpdateID` reads the update-ID file and hands its lines to `selectUpdateId`. The lines come from a `splitLines` in this file's anonymous namespace. It cuts the text at each '\n' and drops one trailing '\r' per line. A final line end does not start another, empty line, and empty input gives no lines. The shared `NORXZPK20` text code is gaining a common `SplitLines`, and the other hand-rolled copies are moving to it. This file should follow, so that every caller splits lines the same way.

I will include the shared text header, delete the local helper and call `NORXZPK20::SplitLines(text)` in its place. The other arguments to `selectUpdateId` stay as they are. Before I rely on it, I still need to check that the shared version also strips '\r' and skips a trailing empty line. A test should pin this down: a file with CRLF endings and a trailing newline should pick the same update ID as one with LF endings, and an empty file should yield no lines.